The quillfend daemon reads its configuration, logs "Starting quillfend", and then exits at once because the start-up sequence is never run. It should go on to serve until Ctrl+C or until its server stops by itself, fail loudly on a start-up error, and flush its logs on a normal exit.

Today `async_main` loads the startup config, exits fatally if that fails, logs the start message, and then `co_return`s. A comment marks where the start-up sequence should join, and the `workers` executor carries `[[maybe_unused]]`. The `run` coroutine declared in the new lib header takes the Args and Settings by const reference plus the workers executor. It returns an expected with a BoxedError. So I include that header, co_await `run(startup->args, startup->settings, std::move(workers))`, and drop the attribute. The `startup` object lives across the await, so lending references to it is fine.

On failure I pass the error to the existing `exit_fatal` unchanged, because `run` promises to return the failing step's error as is. On success I call `runtime::flush_logs()` so that buffered log lines are not lost at exit. A test should check that a failure in `run` reaches `exit_fatal`, and that a clean return flushes the logs.